Startup is slower than it should be. While the display opens, the X library reads the keyboard's compose table one character at a time. Once the program has a second thread, the C library locks every one of those reads, so that reading costs more than it needs to. The program should reach its first frame sooner, with no change to what it shows or how it behaves.

Right now `SdlPlatform::create` calls `SDL_Init` with video, events and timer. The failure path and the destructor quit the same three subsystems. The timer subsystem starts its own thread. The game sets no SDL timers, so that thread buys nothing. Its only effect is that, once the X library begins reading the compose table a few moments later, each character read goes through a lock. I drop `SDL_INIT_TIMER` from the init call, and also from both `SDL_QuitSubSystem` calls so that the subsystems we quit match the ones we start. I should still grep for any `SDL_AddTimer` use, or for code that relies on SDL's timer subsystem being initialised, before I trust that claim.

The same cause shapes a change in `main`. There, `readFirstPictureAhead()` currently runs before `create()` so that the first picture decodes while this thread waits on the display. That extra thread also turns on the locking during library startup. I move the call to after `create()` succeeds, where showing the window still leaves this thread waiting on the X server. A regular benchmark can't easily pin down thread creation order. The useful checks are that init and quit use the same subsystem flags, and that no thread exists before `create()` returns. A plain startup run should still render and handle events normally.